When the settings file disappears partway through a run, the program treats it as a new, empty file. This happens whenever an editor saves by renaming, or someone runs "del" and then "copy". The program then writes its current settings over whatever file comes back. A failed write, whether to the file or to the registry, is also never remembered, so the program keeps trying. Nothing tells the user that changes made in the options sheet or the media menu will be lost. Settings the program could not save should be left alone, the program should stop writing them for the rest of the run, and the user should be told why.

CheckStoreReadable sets settingsReadError only for errors other than ERROR_FILE_NOT_FOUND. A missing file therefore always looks like a first run, even when this same run read the file a moment ago. I want to record the path in settingsFileSeen on every successful read. Later, if ERROR_FILE_NOT_FOUND comes back for a path I have seen, compared with EqualsNoCase, that counts as a read error. I am keying this on "seen in this run" and not treating every missing file as an error. Otherwise a genuine first start, with no file at all, would lock itself out of saving.

Write failures are a separate problem. The store should set settingsWriteError and post a notice, and registry writes should short-circuit once that error is set. ImportSettings builds a fresh target from WorkingCopy, so it would lose both pieces of state. I need to carry settingsWriteError into the target, so a file that already failed is not tried again, and copy it back afterwards. settingsFileSeen should be carried only when the current store is the ini file, because after a registry run the old value describes nothing relevant to the import. After a successful import the file that was just written counts as seen.

The options sheet and media menu stay usable, but their prompts need a reason. I'll add OptionsNotKept beside ProjectListLock. It returns IDS_NOT_KEPT_BY_LOGOFF for noSave. It returns IDS_NOT_KEPT_UNSAVED when either error is set, and 0 otherwise; noSave is checked first so that it takes precedence. Tests should pin down three things. Menu prompts should show each text per state. A file read and then deleted should set settingsReadError. A file that was never present should still return ERROR_FILE_NOT_FOUND with no error recorded.